The idea properties panel can show the open idea's edits as lost. A library pass rewrites each idea's record from what it last saved. If the open idea holds a change that is not saved yet, because its idle save waits while a take runs or the idea syncs, the panel shows the old values. Pressing Save Changes then writes over the held change. The panel should show the open idea as it currently is, so Save Changes keeps those edits.

Today SetIdea loads the record from the library database with GetIdea and shows it as is. For the open idea that record can be stale. A pass rebuilds library records from each idea's last save, and the idea's idle save is held back during a take or a sync. So name, notes, colour, icon or tags edited in the open model are missing from the panel. Once the user saves from the panel, the stale values go back over the unsaved change. I don't want to force a save or change how the pass works. The cheaper fix is to read the open model's attributes through the controller's GetIdeaAttributesJSONString and lay them over the database record, only when the idea is editable in place. The database is still the source for fields the JSON lacks.

There are edge cases. With no controller, a failed call, or JSON that isn't an object, the record stays untouched. The UUID in the JSON must match the record's UUID, compared through browser::ParseIdeaUuid so formatting differences don't matter. Without that check, another open idea's attributes could stand in for this record's. Tags are replaced only when an array is present. Each field falls back to the record's own value. The header needs the new private declaration, and the test controller fake needs a settable attributes string. The test should open an idea whose model holds different values, edit the notes, and save. Then it checks that the stored record keeps the held name, icon and tags plus the new notes, and that a mismatched UUID is ignored.